Saving the column settings of the tunings and images tables rewrites every value for every column. If another program changed a setting in the store while this one was running, our save silently overwrites it, even for columns the user never touched here. Saving should write back only what the user changed in this program, plus any values the store is missing, so that the other program's changes survive.

Today SaveFieldSettings opens the section key and, for every column from 0 to high, writes IsVisible, BGColor, TxtColor, DataOperation and DataValue unconditionally. It has no notion of what the store held when we loaded it, so any value another program wrote in the meantime is lost on our next save. The caller side (the main window's load and save of all field settings) is moving to keeping a copy of the settings as last read or written. So the natural fix here is to take that copy as an extra read argument. For each field I compare the current item with the read one and write only if it differs.

Two edge cases matter. A column beyond read's size, including every column when read is empty (a first save), has no baseline, so every field of it is written. A value that is unchanged but missing from the store, deleted by someone or never saved, must still be written so the store stays complete; hence the check with ValueExists before skipping. I'll put the check in a small lambda so the five fields stay readable. Existing calls need the extra argument. The test should show four things: a value changed externally but not by us stays; our own edits, both a DataValue and an IsVisible flag, land; and a deleted value is restored.